When a compared pair's names differ only in letter case, such as README in the source and readme in the target, copying to the target should overwrite the existing file and keep the target's own spelling. It must not leave a second file beside it. Names pair without regard to case, so users expect the copy to replace the namesake, with no error boxes.

Right now each batch entry carries a single name, taken from whichever side the command works on. OperationThread passes that name to placeName for both the first and the second path. When the two sides differ only in letter case, the copy's destination is therefore built with the source's spelling. On a case-sensitive target that probably produces README next to readme. Even where the file system folds case, the result depends on the file system rather than on the pairing the comparison already made. The failure message from formatFailure also shows the wrong second name.

I could look the other side's name up again at copy time, but gatherBatch already has both names on the PairRecord. So FileEntry gets a heap-owned other-side name, set only when it differs by strcmp and left empty in listings. freeBatch frees it, and a failed strdup unwinds the batch the same way a failed allocation does. The thread uses that name for the second path and for the error text, and falls back to the plain name otherwise. The test should copy README onto an older readme and then check four things: readme now holds the new text, no README exists, the progress dialog closed once, and no message boxes appeared.